Opening the Loop Lab is slow because every new session solves the Control circulation's first steady beat on the spot, and that takes a large share of the opening. The beat should be ready sooner, while the student reads the welcome. A session that starts early still has to match one solved in place exactly, results included.

Today the LabSession constructor calls solve() for Control and then keeps the baseline. According to the comment in Program::start, that solve is about a third of the lab's opening. The beat is always the same: default Parameters and a fresh simulator. So I can solve it once on a background thread, shortly after the first window shows, and let each session copy it. The copy has to include the Simulator itself, not just the SteadyState. The simulator keeps a Jacobian that the next solve starts from, and copying only the beat would make later results drift from a session that solved its own first beat. To hold both, a shared_future of a simulator-plus-steady pair fits. The constructor uses it only when the future is valid and its parameters equal parameters_. In any other case it falls back to solve(). If the solve ahead is still running, get() blocks, so the session waits for it.

For the copied beat I pull measure, valveEvents and the solve count out of solve() into a tookSteady() step, so both paths update them the same way. Starting the solve ahead is once per run, and I keep it on the calling thread only. The static future is not guarded for other uses. My test builds one session in place and one taken from the solve ahead. It sets R on both and updates them. Then it checks that the reports are identical and that every V and Plv sample in the shown beats matches bit for bit.